The scope window's keyboard test only checks that the hold box and the three bars accept Tab focus. It never presses Tab. So the window could still tab through its controls in the wrong order, or fail to wrap back to the start, and the test would pass. I want a test that walks the controls with Tab the way a user does and checks each stop in turn.

Right now CursorsAndPeriodsMoveByKeyboard ends by looping over HoldBox, PeriodsBar, Cursor1Bar and Cursor2Bar and asserting that each widget's focusPolicy includes Qt::TabFocus. That is a property check, not behaviour. Having the flag set says nothing about which widget Tab actually moves to next, or whether the chain wraps round. The header comment says the window is read through its keys, so the fair check is to press Tab and see where focus lands.

I am moving this into its own test, TabWalksItsControls. The cursors-and-periods test then covers only cursors and periods. The new test gets the top-level window from HoldBox's widget and activates it. It makes it active in two ways, activateWindow and QApplication::setActiveWindow, because under an offscreen or headless platform the window may never become active, and then focus moves would not happen. It puts focus on HoldBox with a Tab reason. Then it sends Key_Tab to QApplication::focusWidget() four times, expecting focus to reach PeriodsBar, Cursor1Bar, Cursor2Bar and then HoldBox again. That last step pins down the wrap-round. Each EXPECT carries the control's Name, so a failure says where the chain broke. This needs the QApplication include. The expected order is the order the controls stand in the window. If the window's real tab chain differs, it still needs a look.